When a client sends something that is not a UCI command (for example "d") while the engine is still writing a line, the agent's "not passed" notice can be written to the client in the middle of that engine line. Both lines then arrive garbled. The notice should be held until the engine's line in progress is complete, so that every line the client reads stays whole.

The agent probably writes its "info string Agent Server: command ... not passed (not a UCI command)" notice to the client as soon as it rejects the command. Meanwhile the engine-to-client relay forwards bytes as they arrive. If the engine has sent only part of a line, the notice lands inside it. A slow or chunked engine makes this easy to hit. Buffering engine output into whole lines before relaying would also fix it, but every engine line would then wait for its newline, and the relay path would change. I prefer to keep the relay streaming. The agent should just track whether an engine line is open, send a notice at once when none is, and otherwise queue the notice until the relay forwards the newline. Several queued notices must come out in order. I still need to check what happens if the engine closes or dies mid-line, so that queued notices are not lost or held forever.

The test uses the scripted engine with ":--pieces=5", which sends its answer to "go" in 5-byte pieces 20 ms apart. It sends "d" once "info dep" has been read and waits for "bestmove e2e4". It then checks three things: the notice appears exactly once as a whole line, it starts at the beginning of the output or right after a newline, and once it is cut out, the two info lines and the bestmove remain byte-for-byte intact.